The fmRZT0301 window and the report run reach settings, the user interface, the preview presenter and date display through process-wide globals. A window and its reports should get these from an explicitly passed context, so they can run against a supplied context, for example in tests.

Today fmRZT0301 reads GlobalSettings through globals() in Form_Load. It asks userInterface() for the exit confirmation in confirmExit. Dates are formatted by DBDateDisp with an implicit display, and frmFgDate is built without one. ReportRun does the same: it uses previewPresenter(), userInterface() and a local programName() built on globals(). The cause is hidden global state. I will pass a reports::Session reference into the fmRZT0301 constructor and keep it as m_session beside m_criteria. The window only needs to hold references, so a forward declaration of Session in the header is enough.

Every consumer then takes the session or a part of it. bindCriteria, ReportCriteria::InitForm, ReportRun and runReport gain the session, frmFgDate and DBDateDisp/DBDateSave gain its dates(), and DispElaMsg gains its ui(). Each place that builds fmRZT0301 or calls runReport must be updated, which I still need to find. Tests should show that the tooltip, the user id and the date text come from the injected session, and that the exit prompt goes through its ui().